The reply-parsing test checks that a zero character anywhere in the reply text is rejected, but it does so in a separate hand-written loop after the case table. That loop uses its own error-capturing helper and its own failure message, unlike every other rejected input. I want the two zero cases to live in the same table as the other inputs that must fail, so all rejections are checked and reported one way. The test should then no longer depend on that helper.

Right now the test `ResultCodeAndElementsOfTheReplyText` runs its table of `Case` entries, where a null `code` means the reply must fail with error 91. After that, a loop builds two `QString`s with `QChar(0)` appended or embedded and checks through `errorOf` that `WSReply(text).node("resultset")` yields `pl::errObjectNotSet`. That is probably the same outcome the table's else branch checks, but it is asserted by a different route. The only reason these two inputs sit outside the table is that the table holds C string literals and builds each reply with `QString::fromUtf8(c.text)`, which stops at the first zero byte.

I plan to give `Case` an optional length that defaults to -1 and pass it to `QString::fromUtf8`. With -1 the call still reads up to the terminator, so every existing entry parses exactly as it does today. The two zero cases then become ordinary table rows with a null `code` and an explicit length of 25. That is the 24 characters of `<resultset>1</resultset>` plus the zero, whether the zero comes at the end or just after the `1`. The length has to be exact: one less would cut off the trailing zero and turn the first case into a valid reply. After this change nothing else in the file uses `errorOf`, so its include can go.

One drawback is that the `<< c.text` failure message stops at the zero, so a failing row prints a shortened text. The rows are still easy to tell apart, because one prints the full closing tag and the other stops after `1`. The test must keep proving that a zero at either place fails the same way as the other invalid inputs, and that the length field leaves all other rows unchanged.